The change log covers record edits, but some significant things done through the program leave no entry in it. Making a backup, restoring one, adding or removing an account, and printing or writing a report are all missing. Each of these should be entered in the change log so the log gives a complete history of what was done. A failure to write the entry should be reported, not silently lost.

In DatabaseCare, backUpNow copies the database and only turns a failure into a DbError with "The backup was not made". Restore writes the file back, clears the write refusal, runs the main window's creation handler and informs the user. Neither step enters anything in the change log. I give both a shared helper, recordDone. It takes a ChangeRow built with ChangeLog::event and writes it through ChangeLog::recordEvent. If that fails, it reports through m_ws->messages as "<done>, but it could not be entered in the change log: …". It does not throw, because the backup or restore has already happened and should not look undone. For a restore, the row must be written after runCreationHandler, so it lands in the restored database and not in the one being set aside. The paths are logged with native separators.

Other places need the same treatment. SetupTab should record account additions and removals, with the user name kept in the row. Report output should log "printed" entries. The new ownFileWritable waits for the start check, so callers can tell whether the program's own file can be written. The recording tests must change too: they should only count rows after the log-in's own row, and verification should expect one more row. A test should cover each event being recorded.